Result classes that come from the joined class tables cannot be looked up by name, while classes with their own static record can. Every joined class should be findable by name once the library is loaded. Also, the density phase-angle id is a hand-typed number that can drift from the shared rule.

Today JoinTables merges the class tables into one joined set. It then adds a factory pair for the phase angle of the nodal material density, which no class delivers, as the literal 1000007401 on both sides. Nothing registers the joined classes in the class-by-name lookup. Template classes probably have no static class record of their own, so name lookup misses them. The density id also repeats by hand what the templates now compute through pvk::vrtmpl::PhaseAngleId.

I plan to derive the density pair from PhaseAngleId(7401) as a constexpr, so the templates and the table share one rule. Then I loop over joined.aClasses and apply AFX_CLASSINIT to each row's pClass, which is why base/Object.h is needed. Placing this in JoinTables covers every joined row once, at load time. I still need to check that registering a class twice is harmless, for example a class that has its own record or appears in several rows. A test should check that PhaseAngleId(7401) still gives 1000007401, that the density pair still leads the factory to create nothing, and that every pClass in aClasses resolves by name after loading.